When the program is ended from outside, for example by a termination signal or by the desktop session ending, the main window has no way to close without asking or showing anything. The open binder must still be written and closed, including its task section, even when its tree file cannot be written. Any failures should go to the error output, and the caller should learn whether anything went unwritten.

Today FormClose is the only way to end. It first goes through the binder's close path, which may ask the user or show a box, and returns false if the user stays. After that it removes the tray icon, closes the instance channel, saves settings, calls DdeServerDone and sets closed_. On an unattended exit nobody is there to answer a box, and a failed tree save would leave the binder open and the task section unwritten. I plan to move those final steps into FinishClosing so that FormClose and a new EndQuietly both use them. EndQuietly returns true at once if closed_ is already set. Otherwise it switches the message role into ending mode. In that mode boxes go to the error output, confirmations answer no, and Retry-style boxes come back as Cancel. It then calls lifecycle_->EndBinder, which closes the binder even when saving the tree fails. Any exception is caught and reported through the same messages. Finally it runs FinishClosing, hides the window, and returns false if anything failed or anything was reported.

For this to work, the binder has to report through that message role. Right now the binder roles get Dialogs twice, so the first role has to become Messages. Tests should check several things. EndQuietly on an already-closed form returns true. A failing EndBinder still reaches FinishClosing and gives false. Nothing is ever shown modally while ending.